On machines with no sound card or ALSA device, every sound the app plays makes ALSA print several error lines to standard error. A missing device should just mean silence, so playing a sound should not spam the terminal or logs.

Right now sharedContext() lazily creates one ca_context for the process. Playback goes through ca_context_play, and when there is no sound service or device, that call returns an error, which we deliberately ignore. The noise comes from below us. When libcanberra falls back to its ALSA backend and the card or device is missing, libasound itself writes diagnostics to stderr through its process-wide error handler. That happens several lines per play, and nothing on the canberra side can suppress it.

Since libcanberra's ALSA backend shares the process's single libasound, I can install a no-op handler with snd_lib_error_set_handler. It needs to match ALSA's variadic signature. I'll do it inside the one-time static initializer, before ca_context_create, so it covers every play from the first one on.

The handler is process-global, so any other ALSA use in the process also goes quiet. That's acceptable here because we only treat ALSA as optional output.

The build will probably need libasound linked explicitly, because the header is now included directly. The build files still need a look for that.

A test can't easily capture libasound's stderr. At minimum, it should check that playing a sound with no device still returns without crashing.